The Startup toolbar button only starts the wallpaper change at logon. Users want the change to also run on a regular schedule, every 15 minutes, every hour, every 6 hours or every day, and to pick that from the button itself. Where the system cannot schedule runs, the menu should say why. The saved choice and the system's actual schedule must never disagree.

Right now the MainForm toolbar handler for kStartup just calls platform_.startup.Set_Startup(pressed). ShowSettings presses the button if a startup entry exists, and nothing is remembered about pressed state or any interval. I'll make Startup a check drop-down with a menu of intervals, with the choice stored in settings.iInterval. The header needs an OnStartupMenu override, a startup_pressed_ flag, and a schedule_unavailable_ string so the menu can disable the interval entries and show the reason. ShowSettings shouldn't query the scheduler during a background run, because that run has no menu and the query costs a connection.

For edge cases: picking an entry while the button is released should press it. Releasing the button removes the schedule but keeps the interval for the next press. If setting the schedule fails, I remove it whole, fall back to logon only and show the failure. Tests should pin down these transitions, including what gets written to iInterval.